The end-to-end throw helpers wait by wall-clock time. On a loaded machine, the game may run too few steps before the timeout, so the test fails even though the game is fine. The fix is to judge by how much the game has actually played, so slow runs are slower but never falsely fail. Wall time should stay only as a generous safety net.

Right now throwAndSeeCounterChange takes a timeoutSeconds of 90 and hands it to waitForScreenshot. First it waits for a "playing" screenshot, then for the counter's cyan pixels to change. throwOne sleeps for holdSeconds while the power bar swings. Both are measured against the wall clock, but the game's progress is measured in steps. So under load the real budget shrinks unpredictably. I'll change the parameter to playSeconds, defaulting to 20. I'll convert it to steps at 60 per second and wait with waitForScreenshotInSteps, which reads gStepCount from the game's memory. throwOne will wait for steps too, and fall back to sleeping when the count can't be read or the safety net runs out.

The declaration's comment must now say the limit is seconds of play, not wall time. Callers that pass a timeout positionally keep compiling, but the meaning of that number changes, so they are worth checking. A test should pin down that a throw still shows the counter change when play is slow, with no spurious false.